The relaying mode of the test messaging server ("--relay") does not yet behave like a real server when several demo clients share it. Each connection gets its own copy of the directory, so a group made on one client never appears on another. Presence shown in listings is fixed by the fixture, not by who is actually logged in. Messages are not held for a receiver until acknowledged. Times are not the current time. "--demo-messages" works per connection, not per account. I want the relay to act as one live server across all its connections, so that multi-client demos and tests are realistic.

Today runRelay builds a private RelayClient for every accepted socket: its own FakeMessagingServer, FakeMessagingSession with the accounts and login properties, FakeMessageCenter and, when a directory file is given, its own DirectoryResponder constructed from a copy of the fixture. peer::MessageRelay only gets told about each session and center through add and remove, and forwards chat and call-control messages to whoever is logged in as the receiver. Everything else is per connection. That is the root of the problem: directory edits stay local, listed presence is whatever the fixture says, and the demo messages are delivered 500 ms after the first accepted USR on a connection, so the same account gets them again on every reconnect.

Because these are shared-state problems, the state has to live in one place that sees every connection. I could keep the wiring in this program and bolt on a shared fixture and a presence map here, but then the unit tests for the relay would have to duplicate all of that wiring to test anything realistic. It is better to let MessageRelay own the clients. It is built from an Options value (accounts, login properties, checkAfterLogin, demoMessages, and an optional directory). It creates each connection's server, session, center and directory view when a link connects. It hands back the client and its id, and it forgets the client on disconnected(id). The directory then becomes a shared DirectoryState. Each DirectoryResponder is one connection's view of it, and an optional livePresence callback lets listings report who is actually online instead of the fixture's onlinestate.

This program shrinks to glue. It reads the directory file into options.directory and keeps exit code 2 when the file cannot be read. It gives the relay three hooks: a clock that returns platform::formatGmt of platform::nowUnix in kDateTimePattern, so relayed and confirmed items carry the current GMT time, a schedule that wraps QTimer::singleShot, and an onReceived that prints the same "received <id> ..." line as before, now keyed by the relay's client id. The demo-message timing moves into the relay as well, and it should key on the account's first login rather than the connection's. main just fills the Options from the parsed flags.

Lifetimes need care. The readyRead handler must look the client up by id through relay.client(id) and do nothing when it is gone, because bytes can arrive around the disconnect. The disconnected handler captures the QtPeerLink shared pointer so it can call forget() before the socket is deleted later, then calls relay.disconnected(id). The old deferred erase on a zero-length timer, which let the ending event unwind first, goes away here. Whether the relay itself defers destroying the client still needs a look on its side. The relay is a local in runRelay that outlives serveOnLoopback, so capturing it by reference in the handlers is fine.

The directory responder keeps its original constructor, which wraps the fixture in a fresh DirectoryState, so the scripted single-connection mode is unaffected. Its header comment should note that the relaying server answers "RUS" while the plain responder does not.

The relay tests should drive several connections over in-memory wires and check these things. A message reaches only the receiver's connection. A message sent while the receiver is away, or left unacknowledged, still arrives later. Presence notices and listings follow logins and disconnects. A group made on one connection is listed on another. Demo messages arrive once per account, at its first login.